On minute charts whose history runs across a year's end, bars are compared and searched by their stored date. For minute bars those dates probably do not order correctly from December into January. As a result, interval marks jump to the wrong bars, older history that overlaps the held bars is trimmed wrongly, and the chip panel and drawing tools misplace bars. Bars need to keep a true oldest-to-newest order across the year boundary everywhere they are matched.

Separately, day, week and month charts drop pushed quotes stamped outside the trading sessions, such as closing-auction or early quotes. Those charts should take such quotes; only minute charts should refuse them.

Today `DateOfBar` returns `m_pShown[bar].nDate` masked with 0x7FFFFFFF, and `BarOfDate` walks forward until a bar's date is no longer below the target. The interval state keeps `m_nIntervalStartDate` and `m_nIntervalEndDate`, and `DrawIntervalMarks` compares those against the first and last visible bars' dates. `OnHistory` drops reply records whose masked date is at least the first held bar's. All of this assumes dates increase along the series. The handling in `OnHistory` suggests that assumption fails for minute bars at the year's end, so every one of these comparisons goes wrong there.

I could patch each comparison to infer the year, but the same problem also sits in the chip distribution panel and in `CTechCreator`'s drawing tools. Instead I'll give each bar a precomputed order key from a shared header, bar_order.h. The chart keeps `m_keys` alongside `m_raw`, and the interval marks store keys. `KeyOfBar` and `BarOfKey` replace the date helpers; `BarOfKey` uses `FirstBarFrom` clamped into the series, so a key past the newest bar still lands on the newest. `RekeyBars` rebuilds all keys after history arrives. `RekeyNewestBar` covers a tick that may move only the newest bar's date. `CTechCreator::SetToolBars` and `TakeLastBar` take keys rather than units, and `CChipDistribPic` gets its own `m_arKeys`. `m_keys` is cleared in `SetStock`, and `KeyOfBar` returns 0 when it is empty.

In `OnHistory`, the reply records get keys that go backwards from the held keys, using `OlderBarKeys` with the held keys built from the store's trade date. The overlap test compares keys, but the same-week and same-month folding still uses masked dates. The single-held-bar exception stays as it is.

`ReadOwnTick` currently refuses out-of-session quotes for every period. I'll return early for non-minute periods, so those quotes reach the bar. The session check and the earlier-than-last-bar check then apply to minute bars only, and the header comment changes to match.

Tests should build a minute series spanning December 31 into January. They should check that a marked interval keeps its bars while the chart scrolls. They should check that a reply of older bars across the boundary is trimmed exactly at the first held bar. Finally, they should check that a day chart takes an out-of-session tick while a minute chart still refuses it and traces the refusal.